The benchmark programs each carry their own copies of the process measurement helpers: resident memory, CPU seconds and heap in use. The record engine bench defines its own, and the soak bench has a private heap helper. Their units are not consistent. Some divide by 1e6 and others by 1024². Figures from different benches should come from one shared set of helpers, so they can be compared with each other.

In this scenario runner the RSS figures (empty client, per-stream above empty, half-way and end) come from rssMb(). The soak runner uses rssMb() too, and it defines its own heapInUseMb() that divides by 1024*1024. The record engine bench has its own residentMb(), which reads /proc/self/statm and divides by 1e6. It also has selfCpuSeconds() built on getrusage and a heapInUseMb() that divides by 1e6. So a "MB" means different things in different benches. My plan is to make the common bench helpers the single source, and to name the memory reader residentMb() to match the record bench's name. That lets the record bench drop its local copies, include BenchFigures.h, and call bench::residentMb(), bench::cpuSeconds() and bench::heapInUseMb(). It is also why I rename rather than keep rssMb() next to a second helper.

Here I only need to swap rssMb() for residentMb() at each call. The printed names stay the same, for example decode_only_rss_per_stream_above_empty, and so does the arithmetic. The soak file loses its anonymous-namespace heap helper in favour of the shared one. I still need to check which unit the shared helpers use. Whatever it is, either the soak's or the record bench's numbers will shift, so old baselines may not line up. I also need to make sure no other caller still uses rssMb().